When none of the chosen hydrometric stations sits on the elevation grid, basin preprocessing goes ahead anyway and produces a basin with no cells, and later steps quietly work on nothing. Before anything is built, the user needs a clear Spanish error that names both files and explains the problem.

Today preprocessBasin burns the stations into a raster with Rastervector and then runs Watershed on the elevation-derived grid. Nothing checks beforehand that any station point falls inside that grid. If every station lies outside it, the watershed has no seed, the basin comes out empty, and that failure only shows up much later. I'm declaring a check in the header, requireStationsOnElevation(stations, elevation), that takes both paths as folder plus name without extension. It reads only the frame of elevation.rst and walks every point of every part of every feature in stations.vct. It returns at the first point that gis::vecops::cellOf places on a cell.

I'm not inspecting the burnt raster after the fact. A frame check is cheap and can run before any file is made. The edge case is a point exactly on the east or south boundary, which should count as inside because burning puts it on the last column or row. Whether cellOf handles that still needs a look. Tests should cover all-outside throwing, a single inside point passing, and an edge point passing.